Command buttons that have no keyboard shortcut currently get a tooltip ending in empty parentheses, which looks broken. Those buttons should show no such tooltip. The tests should also cover reviewing whole-number mistakes (page 0) and check the mistake-book reply less brittlely.

In buildCommands every command button gets a tooltip of the form "name (key)", built from command.key as native text. A command with an empty key therefore shows "name ()". I will set the tooltip only when the key is not empty. Such buttons still keep their accessible name and description. In showMistakeBook I am also renaming the local filter from ownBook to ofWhoPractises, because it filters by whoever is practising. That rename does not change behaviour.

On the test side, the data-driven review case covers pages 1 and 2 but has no row for page 0. I am adding a whole-numbers row on tab 1 with the type "两位数加两位数-较难". After trouble is lifted, the check on the "mistakes" command compares the whole reply to an object whose "mistakes" value is an empty array. That also fixes how many mistakes come back, which may not hold once pages are stored. The check should probably only assert what matters: the reply carries a "mistakes" key and no "waiting" key. The storedPages comparison still checks what was kept.